The shared world fixture for tests starts the graphics library in every test and gives each one a 1280 x 1024 memory back buffer, even when the test only moves units around a battlefield. So a build of the battle lab alone, without the graphics library, cannot run the world-logic tests. Those tests should need no graphics library at all. Tests that do inspect pictures should keep the canvas and pixel helpers they use today.

At present WorldTest::SetUp calls ensureHeadlessAllegro, which installs Allegro with SYSTEM_NONE and sets the colour depth, and then emplaces a MemoryCanvas. The fixture offers canvas(), surface(), bitmap(), pixel() and colourValue(), and the fixture's header pulls in MemoryCanvas.h and gfx/Canvas.h. Every world test therefore links against and starts Allegro, even though most of them only touch the field, the random generator and the placement helpers. That coupling is why a lab-only build cannot run them.

I will strip WorldTest down to the field, the seeded Random, updatePass and the placement helpers. TearDown keeps its invariant checks and resets the field, and the SetUp override goes away. The graphics parts move into a separate fixture, DrawnWorldTest, which keeps the same canvas and pixel helpers. The drawing suites (clip recorder, frame loop, frame render, battle, results panel, icon picture and the bitmap and scaler tests) switch their include and base class to it, and their SetUp and TearDown calls follow. I could instead make the canvas lazy inside WorldTest, but that still leaves the Allegro headers and link dependency in the shared support file, which defeats the goal.

Since <optional> is no longer needed, I swap it for <memory>, which unique_ptr needs. BaseTest's check that bases draw their box and roof in the team colour is the one picture test in a logic suite, so it has to leave that file along with its <allegro.h> include. It probably belongs in a drawn suite. After this, logic test files must compile with no graphics includes.